Saving the host settings dialog currently reaches into the collector's mutable state from outside and writes field after field directly: relay host and port, checksum flag, protocol, duplicate location, analyzer port. It even flips relayEnabled off and back on to force the relay socket closed. Many writers of one shared state make it hard to see who owns what. The relay connection status is also stored separately and can drift from the real transport. The collector should take saved settings into use itself, other code should only read its state, and the reported relay connection should always match the transport.

Today the collector hands out a mutable CollectorState through state(), and the host settings code uses it freely. writeSwitchesAndRelay assigns six relay fields and pokes IncludeChecksum into the relay queue. applyProtocol sets the protocol, then calls closeRelaySocket. That helper saves relayEnabled, clears it, calls ApplyRelayConnection so the transport drops the socket, and restores the flag. applyProtocol then writes state.relayConnection = Connecting by hand. Every one of these is a second writer of the same struct.

My plan is to make state() read-only. I give the collector small use-methods for each group of saved values: useRelaySettings with a RelaySettings struct, useProtocol, useDuplicates, usePatientCreation, useMonitorNetworkLocation and useAnalyzerPort. For the protocol, I ask the transport to Reconnect() instead of toggling relayEnabled around ApplyRelayConnection. That trick was fragile, and it only worked because the transport happened to read the flag. useProtocol returns whether anything changed, so the dialog only updates the status when the protocol actually switched. I drop the stored relayConnection field and add relayConnection(), which asks the transport and reports Disconnected when there is no relay. captionFacts uses it, so the caption cannot show a stale "Connecting".

The other writers go to their owners. Busy goes through m_control->setBusy, guarded for a null control. The network role gets an override, setNetworkRole. EventsFile moves its current-patient writes into ProcessingProgress. Anything that still writes through state() will stop compiling, so I still need to look at every caller. The analyzer port move keeps the same Deactivate/SetPort/Activate sequence and the same log text with kPortChange and kPortChangeFailure. It therefore needs the HostSettings.h and LogPrefixes.h includes in this file. useDuplicates keeps the rule that an empty location stays empty and anything else becomes a native path with a trailing separator.

There are edge cases. Without a relay, useRelaySettings must not touch the queue, useProtocol must not call Reconnect, and relayConnection must report Disconnected. Tests should pin these points. Choosing the current protocol returns false and leaves the connection alone. A different protocol returns true and reconnects. The duplicate location is normalized, and an empty one stays empty. A port that cannot be opened logs one error and leaves the port setting stored. The caption's relay state follows the transport.